Opening the help guide (or any file) through xdg-open only watches the opener for a fixed short time, and the caller sits in a message pump meanwhile. A viewer that fails after that window, or one run in the foreground that gives up later, goes unreported, because anything still running when the watch ends counts as success. Every non-zero exit is also described as "no program can open this file", and system reasons come out in English. Failures should be reported whenever they happen, without holding up the program. Messages should be in Russian and should say what actually went wrong.

Today ShellOpen forks a middle process, and that process forks the opener. When a ShellOpenWatch with non-zero milliseconds is given, the middle process polls waitpid with WNOHANG every 5 ms until a deadline and reports an exit through a pipe. The caller waits on that pipe, calling the idle callback as a message pump. If the opener is still alive at the deadline, the open is taken as a success. xdg-open runs the viewer in the foreground, so a viewer that quits with an error after the deadline is never seen. ExitText also labels any exit as "no program", and Describe uses the system's English text.

I could simply pass a very long milliseconds value, but then the caller would be stuck in a nested pump for as long as the viewer stays open. Instead I keep plain ShellOpen for the cases that don't watch, and add a ShellOpening object. Its constructor returns once the start is known. The middle process then blocks in waitpid for the whole life of the opener and sends one Exited report. Poll reads the pipe without blocking and returns nothing while the opener runs, so the help code can poll from a timer while the windows carry on. The destructor gives up an unfinished watch, probably by signalling and reaping the middle process, while the opener keeps running. Reads and waits retry on EINTR. A short read or end of pipe with no report has to be handled. ExitResult tells exit 3 (no program) apart from other codes (the viewer failed) and from a signal. Reasons come from RussianErrorText, which sys_error gains.

The help-file caller and its poll interval have to follow this change. The test should start a script that sleeps, then exits 4. The call should first return true with no new box, and the box should appear only after the timer has been polled. All three reasons should be pinned exactly, in Russian.